We are benchmarking the addon's native calls and the events it sends back to JavaScript from other threads. There is nothing to compare those numbers against. We cannot tell how much of a measured cost belongs to our code and how much is just Node-API overhead: the cost of crossing into native code, and the cost of a thread-safe function round trip. The simulator binding should expose bare baselines for these, with none of our logic in them. Then benchmark results can be read as overhead above the floor the runtime sets.

Today the simulator binding exports only `control`. It takes a command and arguments, passes them as JSON strings to `parlo_sim_control`, and frees the result with `parlo_sim_free`. Every timing taken through it therefore includes JSON serialization and the engine's own work. The engine now has knobs that trim its part: `setJournaling`, and a `repeat` field on emitted events. What is still missing is a measurement of the runtime's part alone. I need three floors. The first is a synchronous native call that does nothing. The second is a stream of calls into JS from a background thread. The third is the full life of one asynchronous callback: create the thread-safe function, call it once from another thread, release it.

The first floor is simple: a function that returns `undefined`. For the other two I use one typed thread-safe function whose call-JS callback takes an `int*` payload. The callback owns the payload through `unique_ptr`, so it is freed even when `env` is null during teardown. It calls the JS callback only when `env` is non-null. I create it with a queue size of 0, meaning unbounded, and one initial thread. A `NonBlockingCall` that fails must delete the payload itself, because the callback will never see it. In `ThreadSafeCalls`, the count comes from `info[0]` and the callback from `info[1]`. A detached thread makes `count` non-blocking calls, then calls `Release`. If `New` throws, for example because `info[1]` is not a function, I return before starting the thread.

The round trip is harder. I could spawn a fresh thread per call, but thread creation would then swamp the number I want to isolate. So I run one long-lived worker, `RoundTrips`, with a mutex, a condition variable and a deque. Each call to `ThreadSafeRoundTrip` creates a carrier and pushes it onto the queue. The worker pops it, makes one non-blocking call, and releases it. The singleton is leaked on purpose, through a `new` held by a function-local static, and its thread is detached. That way no destructor has to join a thread that loops forever at process exit.

For edge cases: a count of zero or less still releases the carrier straight away, so the function finalizes. The JS callback is called with no arguments, so it must not depend on any. Releasing after the single call lets the function finalize once the queued call drains. That keeps the event loop from being held open by the baseline. I add the three exports in `Init` next to `control`. The JS side probably needs `sim/index.js` to expose them, or the benchmark to reach the binding directly. That still needs a look.

A test should pin down the following. `noop` returns `undefined`. `threadSafeCalls(n, cb)` invokes `cb` exactly `n` times and then lets the process exit. Repeated `threadSafeRoundTrip(cb)` calls each produce exactly one invocation. Passing a non-function throws a JS error instead of crashing the process.